The helper that simulates a failing disk, by overwriting with garbage the page where a table or index of the store file starts, belongs to the repair tests alone. Other tests need to damage a store file the same way. It should become shared test support that any test can call for whichever file it uses.

At present the repair tests call a member, damagePageOf, with only the name of a table or index, such as Products_UPCCode or Products. The fixture supplies the file it works on. That ties the helper to this class. A test elsewhere would have to copy the page-finding and overwriting logic, and two copies of that code would drift apart. I am moving it into the shared test-support header as a free function that takes the file path and the object name. The declaration's comment states that the file must be closed. Passing the path explicitly, rather than having the shared code look for a fixture, keeps it usable by any test class.

Here, each call site passes file() and otherwise stays as it is. The call runs before the TDM is constructed, so the file is still closed when it is damaged, as the new requirement demands. The old member and its body then need to go from this class so that no second copy remains. No new test is needed. The existing cases must still pass as they do today: repair without a prompt, keeping another till's writes, leaving no copy behind, and damaged records reaching the caller.